The peer list lets me open a device's web interface from a row's context menu, but not its video stream: I have to copy the RTSP address and paste it into a player myself. There is also no way to keep the list I found. I can copy selected rows as tab-separated text, but I can't save the whole list to a file that a spreadsheet opens cleanly. I'd like to open a row's stream from the menu or with Ctrl+Return, and save the list as CSV with Ctrl+S or from the menu. The menu should show these shortcuts.

Today the row menu offers one open action, which passes the row's COL_HTTP text to open_web_interface, three copy actions for single fields, and Copy Selected Rows. The tree view's key handler knows one shortcut: Ctrl+C copies the selected rows. A row's stream address can only be copied. Nothing writes the list to a file, and no menu item shows its shortcut, so Ctrl+C is hard to discover.

I'll rename OPEN to OPEN_WEB and add OPEN_STREAM beside it. OPEN_STREAM takes the COL_RTSP text and passes it to open_video_stream along with the toplevel window, so any dialog it raises has a parent. A small window_of helper gets that window from the view. The item is only usable when the text is non-empty and is_stream_address accepts it, the same rule the web entry applies with is_web_address. SAVE_LIST calls save_list_ask on the view. Like Copy Selected Rows, it is always usable, because the row the menu was opened on is in the list. I'll also give each MenuEntry a key field. When it is set, the item's accel label shows it with Control. That label is only a hint, so the key handlers still have to do the actual work.

The tree view's on_key_press becomes a switch over the lowered keyval, and any key without exactly Control as its modifier is passed on. Ctrl+C keeps its current behaviour. Ctrl+Return, and also KP_Enter and ISO_Enter so the keypad and ISO layouts work, opens the stream of the row under the cursor. That path can be missing, and the model might not be a DISCOVERY_PEER_LIST, so I check both before reading the row with discovery_peer_list_row. I also skip a row whose RTSP text is empty. Freeing the path is fine when it is null. I use the cursor row rather than the selection because one stream is opened, not many.

I bind Ctrl+S in the main window's key handler, next to Ctrl+F, not in the tree view. That way it works wherever focus is inside the window, the search entry included. It calls save_list_ask on the tree view.

For the file format I'll add row_texts_append_csv. It writes a header of column titles and then one line per row, following RFC 4180: fields separated by commas, quoted only when they contain a comma or a double quote, inner quotes doubled, and lines ended by CR LF. Each field goes through the same escaping as the copied text, renamed to append_copied_field. That escaping already turns line breaks into escapes, so the quoting never has to hold one, and it adds a leading apostrophe to anything a spreadsheet would take for a formula. The CSV keeps the window's column order, with the name first. The TSV copy starts with the address and stays as it is. To keep the header and the shown columns in step, I'll move the titles out of create_column into a shared COLUMN_TITLES constant and use it in both places.

The test should parse the CSV line strictly as RFC 4180 reads it. It should trap on a missing CR LF, a quote that never closes, or a bare quote or line break inside an unquoted field. It should check the exact header line, and then check that the four fields equal the TSV fields after mapping TSV order to window order. Running this for every generated row ties the two formats together, so the formula guard and the escaping are checked in the saved file as well as in the copy.